The file service is tied to the printer: building a Files object needs a Printer, and CloseAllFiles also closes the printer as a side effect. Files should handle only numbered files. The printer should still be closed when a run ends, whether normally or through the error trap.

Right now Files takes a FileSystem, an ErrorTrap and a Printer, and CloseAllFiles clears the open map and then calls printer_.Close(). That forces every user to build a printer, including the benchmark with its NoPrinter stub and the files tests with a RecordingPrinterDevice. It also hides the printer close inside a file operation. I'm dropping the Printer parameter and member, and the printer include, so that CloseAllFiles only clears open files. The callers then close the printer themselves, next to the file close, in every trap end hook. This applies to this driver's main, the terminal runner, TestMachine and HandlerRig.

The terminal runner's normal exit path also needs an explicit printer.Close() after CloseAllFiles. Otherwise a clean exit would skip it. Close is noexcept, so it is fine inside the end hook. The files test no longer asserts a printer close and gets renamed to match. Whether a printer close still happens at end of run should be covered by tests over TestMachine, which probably still needs a check. I'm also updating the header paths to the new locations under platform/os, platform/printer and app.